Waiting for room on a channel is currently a coroutine member of Sender, so every user of the basic channel header also takes on the coroutine-based sending code, even code that only uses try_send or the callback-based sends. I want the waiting send kept separate from the core channel, called as async_send(sender, item), with the same behaviour: wait in turn for room, and get the item back if the channel closes.

Today Sender::async_send first calls try_send. It returns success on ok and hands the item back on closed. On full it awaits async_send_in_order, which wraps send_in_order in asio::async_initiate and posts the result to the handler's associated executor with tracked outstanding work. A nullopt result means the item went in, and a returned item means the channel closed first. All of this sits inside the Sender class. Leaving the declaration in the class and only moving the body elsewhere would still tie the core type to the awaitable machinery. So I will take both members out of Sender and rebuild them as free functions in their own header. They can do the same work through try_send and send_in_order. Sender keeps its non-coroutine surface, including the wait for room that can stand in an operator||.

The free async_send takes the sender by reference, so the sender must outlive the await. Every current caller awaits straight away, so that holds. All callers have to switch and include the new header: the channel tests, the session benchmark's send_all and the modbus benchmark. In the modbus loop I will keep the operation named before the co_await, because its comment says g++ 12 destroys a temporary coroutine argument twice there. The existing tests already cover the cases that matter: a send that waits for room and wakes on receive, closing the receiver handing a waiting send's item back, and fair select losing nothing across two producers.